Pattern replacements have no cap on how long the resulting text can grow. An empty match of something like "x*" inserts the replacement at every character, so a sequence of such lines doubles the text each time. A few lines can exhaust memory and take the host down. Once the text passes a fixed size, the replacement should fail with a clear error message instead.

Today ReplaceAllMatches walks the matches. For each one it appends the untouched stretch of the subject and then the template or capture group 1. After an empty match it moves on one character. Nothing bounds the size of `result`. A pattern like "x*" with a one-space template therefore produces about twice the input, and chaining lines compounds that. PatternMatchLimit and PatternDepthLimit already bound the time a pattern can take, but nothing bounds memory.

I'll add a byte limit of 1 << 20 and check it right after each replacement is appended, so a runaway replacement stops mid-loop instead of growing the full string first. I also check once more after the trailing tail is appended, because the tail alone can cross the limit. The error text includes the limit's number, and the header comment documents it. The reference implementation used in tests needs the same checks so the two stay comparable. Tests should cover output just under and just over the limit, and a failure that is caused only by the tail.